The main window's Aide menu does nothing useful today. F1 gives no help on the item under the cursor, and the processor reference windows cannot be opened. This includes the editor's popup menu. Users need context help and the reference windows back, the same as in the old program.

The constructor builds the menus in order: CreeEdition, CreeSpecial, CreeDebug. The Aide menu exists in CreeMenus but has nothing wired to it. I am adding CreeAide next to the other builders. It connects the help items, the processor reference windows and F1 handling for the menus that already exist. ShowHelp holds the call that opens a topic, with 0 meaning the contents. A menu item's topic probably comes from an "aide" property, as the tool items now carry 1700. FermeProjet has to close the reference windows through FermeAides, the same way it closes the serial terminal with FermeComms.

There is one edge case. AssigneEditeur builds a new popup menu for each editor, long after CreeAide has run, so that menu would miss F1. I call SuitAideMenu on it once its actions are copied from PM_Edit, so a later menu gets the same treatment as the early ones. A test should check that F1 on a highlighted item of that popup opens the matching topic. It should also check that each reference window opens only once and is released when the project closes.